Importing a folder of certificates only picks up the ".cer" and ".der" files. The single-file import dialog also offers ".pem" and ".crt", so those files in a folder are silently skipped. Folder import should accept the same certificate file kinds as the file chooser, so both paths stay consistent.

Today ImportCertificateDirectory loops over a hard-coded pair of extensions, "cer" then "der". For each one it imports every matching file through ImportCertificateFile and stops at the first failure. The file chooser in CImportCertThread::AskForFile carries its own literal, "*.cer;*.der;*.pem;*.crt". The two lists have drifted apart, and the folder import is missing PEM and CRT even though ImportCertificateFile already reads PEM content. Adding two more literals to the loop would only move the drift. Instead I want one shared constant, kCertificateFilePatterns, used by the dialog wildcard and by the directory walk. The walk tokenizes it on ';' and takes the part after the first '.' of each pattern as the extension for FilesWithExtension. A small ShownCertificateFilePatterns helper turns it into readable text.

The order still follows the pattern list, which probably keeps ".cer" before ".der" as before. The first failure still ends the import, and the header comment needs to say this. I should check whether FilesWithExtension treats case as the old code did. A test should put ".pem" and ".crt" files in a folder and check that they are imported. It should also check that the import stops at the first file that fails.